The Records page of the main window has an export button, "bexport", but clicking it does nothing today. Users want to save the records the list currently shows into a CSV file. The records should keep the order the list shows them in. Users should be able to choose the file, the separator and the encoding. Large lists should show a progress window while the file is written. At the end, a message should say how many records were written. Failures should go through the usual error display. Without this, users cannot take their filtered, sorted list into a spreadsheet or another program.

Right now connectRecordsPage wires the list model's reset and row-move signals to the grid, but nothing is connected to the "bexport" push button. The list shown comes from the window's data, sqlQuery1, whose SQL text already carries the user's criteria and sort order. Re-running that same statement through the separate sqlqueryfonction query is the natural way to reproduce exactly what the list shows, in its order. That is better than walking the RecordListModel row by row, which is tied to display and only holds what the grid asks for. The writing itself belongs in the list export code, behind ExportStatement. That code takes the statement, the path, the chosen options and a progress callback, and returns the number of records written.

The export window, Tfexportliste, gathers the path, the separator and the encoding. It refuses to accept without a file name. I create it once, parented to the main window, so the last choices persist within the session. It takes a save-file callback bound to desktop_.saveFileName rather than calling the file dialog directly, which keeps it testable. I call ApplyTexts before each run so a language change since construction shows up, and I open it through desktop().runModal so tests can drive it.

Edge cases come next. If sqlQuery1 is not active, there is no list to export, so I return quietly. For progress I use a QProgressDialog with no cancel button, modal, with a minimum duration of 500 ms, so short exports never flash a window. The callback sets the maximum and the value each time, because the total is only known once the query runs. Setting the value on a modal progress dialog processes pending events, so the window stays responsive. On success or on an exception I reset the dialog first, then show either the count message or the error through showApplicationError. That way the progress window never stays on top of the message.

Texts 306, 307 and 309, and those of the export window, need entries in the interface texts. A test should check several things: cancelling the export window writes nothing; an inactive query does nothing; the exported rows follow the list's SQL order; the reported count matches the rows written; and a write failure reaches the error display.